A now-playing title pushed in from outside reaches the PS and RT exactly as it arrives. It keeps stray leading and trailing spaces, line endings and runs of inner spaces. A title read from the now-playing file is trimmed, so the same song looks different depending on how it arrived. A pushed title should be cleaned the same way as the file's text.

Right now buildNowPlaying points np.push straight at TNowPlayingTitle::doPush. Whatever comes in on PushNowPlaying becomes the title untouched. The file's text, by contrast, goes through a THITrim before it matters. So a push like " HELLO   WORLD \r\n" would be scrolled through the PS and sent in the RT with its padding, line ending and doubled spaces. I could trim inside doPush, but that would duplicate what THITrim already does and could drift from it. Reusing THITrim keeps both sources cleaned by one rule. So I make a separate trimPushed instance, wire its onTrimmed to doPush, and point np.push at its doTrim. It has to be its own instance so pushed text doesn't get mixed into the fallback's trim and case chain.

The PushNowPlaying comment in the header should say the text is trimmed, and that it is converted from UTF-8 the way the files are. The file's top comment should also mention pushed titles, the stale fallback and the status. The existing pushed-title test should push " HELLO   WORLD \r\n" and still expect the title "HELLO WORLD" and the same PS windows. That pins down that edges, line endings and inner runs of spaces are all cleaned.